The fourteen visual renderers can only run as part of the scene manager. Their code pulls in the scene header, and in one case the video core as well, so none of them can be built or exercised without a live scene and a video backend behind it. I'd like the renderers to depend only on what they actually draw with: the canvas, the audio analysis and the few per-frame flags they set. Scene management should remain a user of them, not a prerequisite. This should make renderers testable on their own and keep the scene header from being included everywhere.

Right now SceneManager inherits from Canvas and also carries everything a renderer touches. That means the spectrum and wave arrays sized by kAudioLength, levelLeft, levelRight, levelMix, peakLevel, sceneJustStarted and useFeedback. It also declares the fourteen renderer methods, slot 0 PlainVanillaWaveforms through slot 13 FloatingTriangle. The renderer source files include the scene header to reach all this. The slot table builds its lambdas over SceneManager&. Hypnotizer even reads video.height and video.width, which drags in the video core header.

The root problem is that the renderers' real interface is mixed into the scene driver. I'll pull that interface out into a RendererFrame class that sits between Canvas and SceneManager. It holds the audio analysis, sceneJustStarted, useFeedback and the fourteen renderer methods. kRendererCount and kAudioLength move with it, since both the slot table and the audio arrays need them and SceneManager still sizes rendererNames by kRendererCount. SceneManager then derives from RendererFrame, its destructor becomes an override, and the comment about inherited fields gets updated. I considered turning each renderer into a free function taking a small context struct. The existing code already has every renderer as a member function touching fields directly, so moving the owning class is far less churn. It also keeps `*this` working for helpers like ClearSustainIfOptional.

One thing renderers need is the current transform's flags, and those live with the video. Rather than keep the video dependency, RendererFrame gets a virtual CurrentTransformFlags, and SceneManager overrides it to ask its VideoCore. Before a warp map exists there is no transform. The override then returns null, and every caller has to handle that null pointer. I still need to check each renderer that reads the flags so none dereferences it blindly.

Other pieces have to follow. The slot table lambdas take RendererFrame&. The renderer files include the new header instead of the scene header, and the one that includes the video core drops it. Helpers such as ShiveringPen, OrbitPull and Orbit take a RendererFrame& in place of a SceneManager&. Hypnotizer switches to the Canvas width and height. That is only correct if the Canvas dimensions always match the video's when a renderer runs, so I need to look at where the Canvas size is set relative to the video size. The renderers keep their function-local static state. Moving the methods into another class doesn't change that, but it does mean that state is still shared across every frame object.

A test should build a small RendererFrame subclass with a stub CurrentTransformFlags, once returning null and once returning real flags. It should run each slot from kRendererSlots against that subclass without any SceneManager or VideoCore. It should check that each renderer sets useFeedback as before, for example ShiveringLines choosing feedback only on a scene start. It should also confirm that SceneManager still hands renderers the same audio fields and frame buffer.